A JPEG whose single block carries an enormous number of sixteen-zero runs (ZRL codes) is decoded wrongly. Such a file can be small, since the scan is almost all zero bytes. Once the runs push the decoder's coefficient position beyond the int range, it wraps back into the block from below. The coefficient reader and the flag reader then write a value far outside the block. Zero runs past the last position should instead behave the same however many there are. The end-of-block code still ends the block, and any further coefficient fails with the usual "AC coefficient run past position 63" error.

In both `Decode_AC_coefficients` and `decodeBlockFlags`, a ZRL code (R equal to 15) advances the position with `K += 16` and nothing else. Nothing bounds K once it passes 63. An end-of-block code right after a few ZRLs past the end is legitimate and simply stops the block. A coefficient after them probably hits a check that raises the "AC coefficient run past position 63" error. But one block can hold any number of ZRLs, and each one is a single bit when the table gives ZRL a one-bit code. So 2^27 of them fit in about 16 MiB of scan data and carry K past the int range. Signed overflow is undefined, and in practice K comes back negative and then climbs into the block from below. A coefficient there lands at a position far before the block, and on the flag path a flag ends up shifted by a negative count.

I can't report an error on the ZRL itself once K passes 63, because a ZRL that overshoots followed by EOB is accepted today and has to stay accepted. Widening K to 64 bits only moves the limit and leaves the same shape of bug. The `wrapAdd` helper in the same file wraps on purpose, which is the opposite of what I want here. The simplest correct form is to saturate: after a ZRL the position becomes the smaller of K + 16 and 64. The value 64 is "past the end" just as 65 or 1000 would be, so every later decision comes out the same while K stays bounded. I'll put this in a small constexpr helper next to `wrapAdd` and call it from both readers, so they can't drift apart.

The edge cases sit around the boundary. Starting from position 1 after DC, three ZRLs reach 49, so a following +1 belongs at zig-zag position 49. Four ZRLs would reach 65 and now stop at 64. With EOB that is a valid empty AC block, and with a coefficient it must still raise the same error. I need to confirm that the existing past-63 check fires for K equal to 64 plus a zero run length, and not only for larger values. The `K == 63` early return after a coefficient is unaffected.

Nothing else in the readers should need to change. The fix lives entirely in how a ZRL advances K. Since the two decoding paths share the helper, their outputs stay consistent with each other.

The test needs a generator for such files. It builds a minimal baseline JPEG: one 8 x 8 component, a DC table where category 0 is "0", and an AC table where ZRL is "0", EOB is "10" and run 0 / size 1 is "11". Then it writes the DC bit, the requested number of ZRL bits, an optional +1 and an EOB. Writing the zero bytes in bulk instead of bit by bit keeps the 2^27 case fast, and the generator has to keep byte stuffing and the fill bits correct.

The cases I want pinned down are three runs with and without a coefficient, four runs with and without one, and 2^27 runs with and without one. For the error cases, both `decode` and `decodeCoefficients` must throw `IndexError` with that exact message. For the others, the coefficient vector must be all zeros except the expected position. The flags from `decode` must be -1 everywhere except `f5Bit(1)` at that position, which also checks that nothing was written at a stray position.